Rounding to a scale takes the slow digit-based route for many ordinary amounts. Any value whose scaled magnitude reaches a million units goes that way, for example thousands with four decimals on a company's lines. The fast exact-amount path should cover these typical amounts too, with results unchanged.

Right now roundToScale multiplies the value by the unit for its scale and rounds the product. It returns n / unit directly only when the scaled magnitude is below 1e6 and the product sits within 1e-6 of n. Everything else falls through to rounding on 15 significant digits. A line amount of a few thousand at scale 4 is already about 1e7 units, so common amounts miss the fast path even though they lie right on an amount of the scale.

The 1e6 bound is stricter than it needs to be. Below 1e12 units, the 15 significant digits still come within 0.005 units of the value. A value within 1e-6 of n therefore cannot produce digits that round to anything other than n, and both paths agree. I am raising the bound to 1e12 and explaining why in the comment. I am keeping the 1e-6 closeness test and the 15-digit fallback for larger values and for values near a half. Tests should check that thousands with four decimals round to the expected amount, that values just under 1e12 units agree with the digit path, and that half cases such as 1.005 still round up.